The 30 s, 100-point drop benchmark currently uses a damped ring, so the vessel presumably settles and the run stops early. That means it does not measure a full 30 s of simulation, and the budget report text still speaks of "frames until LANDED". I want the benchmark to simulate the whole 30 s, and the report wording should match what is measured.

RingSetup builds 100 contact points in a ring of radius 3 at y = -2. Each point has stiffness 1e5 and damping fixed at 1.5e4, and two points are swapped to the front so that nose, left and right sit a third of the ring apart. BM_Drop100Points30s uses that setup. With damping the vessel probably comes to rest and becomes LANDED early, so the benchmark times only the frames up to landing and not the 30 s its name promises. I plan to give RingSetup a damping parameter that defaults to 1.5e4, so any other caller keeps the damped ring. The drop benchmark will pass 0.0. Without damping the vessel rocks on its points for the whole run and never lands, so every frame gets simulated. I prefer this to a separate setup function because the ring geometry and the swaps stay in one place.

The budget report must change with it. It should say "ms for N frames" and no longer "frames until LANDED". It should also say that the stable-warp search still runs against the damped set. That search benchmark probably calls RingSetup() with the default, but I should check. A test, or a check of the frames counter, should confirm that the undamped run reaches the full 30 s at 60 fps and never becomes LANDED.